Loading an influent file mixes the file parsing and row validation into the dialog code that loads it. That makes the rules for what counts as a valid influent file hard to reuse or test without a GUI. The same parsing and checking should be available as plain table logic.

Right now `influente::cargarArchivoInfluente` does everything inline. It reads the bytes and truncates at the first null byte. It decodes UTF-8 and splits with `leerTablaTexto`, collecting line numbers. It skips the first `nFilasCabecera` rows and the blank ones, then calls `analizarFilas` with the "Fila %1 del archivo" label. None of that needs the widget. I'm moving it into the table code as a free function, next to `analizarFilas`, that takes the raw bytes and returns the `analisis`. It also gives back all the rows read, so the caller keeps whatever it later does with `filas`.

Inside the helper I use `left(nulo)` on a const array instead of truncating. That lets the caller keep `bytes` const. The header needs `<QByteArray>` and a comment on the contract.

Tests should pin down a few things. Text after a null byte is ignored. Header rows and blank lines are skipped. Errors report the original line numbers.